When the page asks to read a file as a document and the file turns out to be one the engine may not parse that way, the handler still holds the file's bytes on the page. The page reads such a file as text, so that held copy is never used. Nothing should be held in that case.

The read handler calls readFile. When "document" is requested, it runs readXmlProlog and reports prolog.plain and prolog.declaration. Then it always calls c.page->holdRead with the UTF-8 bytes and returns the handle as "content". When plain is false, the page goes on to read the text as text, so the held buffer is dead weight. For a large collection, like the one of over 6 MiB the tests now build, that is a lot of memory kept for nothing.

The smallest fix is to reply early, right after inserting document and declaration, whenever plain is false. The answer then carries identity, document and declaration but no content. Reads that do not ask for a document still get content as before. I want a short comment saying why the text is not held. The page side probably already treats document false as "read as text", but I still need to check that it does not expect content to be present in that case. A test should pin down that a non-plain read returns no content handle. It should also check that plain documents, including a large collection read in the background and grabbed into from the capture dialog, still load normally.